Several weaknesses in our HTTP client need fixing. The OAuth token refresh posts the refresh token and follows redirects wherever they point; it should only follow redirects that stay on the same scheme, host and port. Error messages print a URL's password in full. A reply whose Content-Length claims a huge size makes us reserve a large buffer up front, and conflicting Content-Length values are accepted. A connection that closes after only an interim 1xx response can count as a reply. An exception in a callback or completion can unwind through libcurl or end the worker thread.

Today every request is configured with CURLOPT_FOLLOWLOCATION and a limit of 10, so libcurl follows any Location to any host. For most requests that is fine, but the token refresh in post_form sends the refresh token in a form body. I want a per-request choice that keeps redirects within the original origin and fails the request with a Redirect error otherwise. I will follow those redirects myself. That way I compare origins before anything is sent to the new location, and I do not depend on libcurl offering a matching restriction. When the request opts in, I turn FOLLOWLOCATION off. In finish, on a 300/301/302/303/307/308 with a complete final head, I read CURLINFO_REDIRECT_URL, pass it through check_url and compare origins. To compute an origin I parse with the curl URL API, ask for the port with CURLU_DEFAULT_PORT so that an omitted port equals the scheme's default, and lowercase the result. I count to 10 to match the existing MAXREDIRS. I also change the method as libcurl does: a 303 turns anything but HEAD into GET, and a 301 or 302 turns POST into GET. Both cases drop the body and the content type. Then I reset the per-transfer state and call begin again.

The head tracking is too loose. head_done becomes true at any blank line, including the one after a 100 Continue. Also, when the code is CURLE_OK the response is returned whether or not a final head was read. I will parse the status from the status line and mark the final head done only at the blank line of a head with status 200 or above. If no final head arrived, the result is a Send error even on CURLE_OK, with a reason saying the connection closed before the head ended.

reserve_body reserves up to 256 MiB as soon as a Content-Length arrives, so a reply costs memory it never sends. I will instead grow the buffer only as bytes arrive: at least 64 KiB, otherwise doubling, capped at the announced length when that still covers what is needed. I will also parse Content-Length strictly. A list of equal values is accepted, and a value that differs from an earlier header is refused. Either way the header callback returns 0 and records why, so the reason reads "conflicting Content-Length values" and not a generic libcurl write error.

Exceptions are the other loose end. on_header and on_body allocate while inside libcurl, so each gets a try/catch that sets an out-of-memory flag and stops the transfer. finish, configure and the user completion can all throw on the worker thread. I will route every completion through one complete() helper that catches, and that decrements load_ only after the callback has run; fail_unsent and the configure failure path currently decrement before it. In finish, I will remove the handle from the multi handle and from active_ before anything can throw, and return it to the pool through a scope guard.

For error texts, message() will print the URL with the password replaced by "***", keeping the user name. The userinfo is taken up to the last '@' in the authority, so an '@' in the path or query is ignored. An empty password is left alone. The caller needs a header field for the new flag and a redacted_url declaration, and post_form sets the flag.

Tests should cover these cases. A same-origin redirect is followed and a cross-host or cross-port one fails as Redirect. http://h and http://h:80 count as the same origin. A 303 after a POST arrives as a GET with no body. "5, 5" is accepted and conflicting lengths are refused. A close after a 100 interim response gives a Send error. A huge announced length with a short body still succeeds. For redacted_url: user:pass@host, user@host, user:@host, and an '@' in the path.